Starting the shader plugin is owned by the GL entry-point layer, which also writes the plugin's error text and beeps on failure, so that layer knows too much about the plugin. The entry-point code should only look names up and the plugin should decide. Both sides also use a "platform" header and namespace, an easy source of confusion. Start behaviour must not change.

Today `startProgram` is declared next to the entry-point table. It returns early when `shaderSupported` is already set. Otherwise it resolves the entry points and checks the required ones. On failure it sets the error text, clears the flag and calls the platform beep. The GL layer therefore reaches into plugin concerns. Meanwhile the plugin file, which owns the static error buffer and `setErrorText`, only supplies the text. I'll reduce the GL side to `resolveEntryPoints`, which looks every name up in list order and replaces the whole table, with a missing name becoming null. The decision then moves into the plugin file, next to `setErrorText`, with the message "no GL_ARB_shader_support !" and the beep.

The order has to stay exact. A start after success looks nothing up again. A failed start does not latch, so the next start resolves afresh. I'm also renaming the plugin's platform header and namespace to `plugin_platform`, apart from the host's. That touches the Linux and Windows back ends, the fake platform, the tests and the host's includes. Tests should pin down the beep count, the error text, no repeat lookups after success, small integers counted as missing, and the handlers under each driver state.